The results list shows each player's current ratings but cannot show how a player's overall rating (OV) has moved since an earlier season. When an earlier season is open and matched to the loaded league, users want the list to show each player's OV change next to the other columns. They want to sort by it too, with players who have no match always at the bottom. When no season is open, the list should look exactly as it does today.

Today ResultModel has a fixed layout. columnCount returns kResultColumnCount, and every cell is read from the roster record at that row. Nothing in the model knows about a season. I will hold a shared_ptr to a const SeasonMatch and expose one extra column index, kOverallChangeColumn, placed right after the list's own columns. It exists only while a season is set. Keeping the column out of the fixed table means the layout without a season does not change. Going from no season to a season, or back, needs beginInsertColumns or beginRemoveColumns so views stay consistent. Swapping one season for another only needs dataChanged on that column when there are rows. ColumnWidth and the alignment lookup must go through a helper that handles the extra index, or they would read past kColumns.

Edge case: the match is made for one roster image, but the rows may come from another. SeasonOfRows returns the match only when its Current() equals roster_, and otherwise the cell stays empty. Sorting needs thought too. Reversing the list in place would move unmatched rows to the top, so ReversesInPlace returns false for this column and lets the caller re-sort it the other way. The sort code probably still needs a look for that. Tests should pin down the column count with and without a season, the insert and remove signals, empty cells for another roster, and unmatched rows staying last in both sort directions.